When material is played more than once, a loop or a second render, the shared buffer pool gives up buffers purely least recently used first. A pass over more data than the pool holds therefore pushes out exactly what the next pass needs first, and every repeat reads everything again. One busy file can also take over the whole pool and push out other channels' data. The pool should keep what the previous pass left until the current pass reaches it. Callers also need a way to cap how many buffers one file holds before it reuses its own.

Today TakeBuffer handles write mode first: it clears the channel's window and goes on in the file's own buffer from FindWriteBuffer if nothing uses it. Otherwise it takes a never-used slot while inUse is below numBuffers. Once the pool is full, it walks order from the least recently used end and takes the first buffer with usage 0. In write mode it prefers one the file owns. Every buffer already records lastPass, and NotifyNewMacroPass bumps m_pass, but the choice never looks at either. Plain LRU on a cyclic access pattern bigger than the pool is the textbook worst case: a buffer is always evicted just before it is needed again.

I plan to rank free buffers with a VictimRank built from m_pass minus lastPass. Empty buffers, and ones idle since before the previous pass (age of 2 or more), go first. Next come buffers this pass has already used, since it is moving away from them. Buffers only the previous pass touched go last, because the current pass has not come back to them yet. Within a rank, LRU order still decides. I also want a per-file reuse limit, m_reuseLimit, counted over buffers below inUse. It defaults to 1 in write mode, which keeps today's "go on in your own buffer" behaviour, and to the whole pool in read mode. SetReuseLimit clamps it to 1..numBuffers, using max with 1 because a write-mode pool can be built with zero buffers. The copy constructor and operator= must carry the value over with the other fields. I will also record the direction of a pending request beside its offset and length, so a recorded request is replayed walking the right way.

Tests should pin down the outcome, not the ranking itself. After a second pass over data larger than the pool, reads near the loop start should still show the bytes the buffers kept, not the rewritten file. A helper that reports hit or miss can tell the two apart. Write mode with several channels must still land exactly the stored bytes, and the fuzzer should mix in macro passes and reuse limits.